The solution pane handles its own keys (Enter, Ctrl+X, Ctrl+C, Ctrl+V, Del, F2, Alt+Enter) privately inside the tree, outside the main window's accelerator table. Other keys are managed through that table, so the pane's keys can't be seen there. Nothing there decides whether the pane or some other command owns a key. The pane's keys should go through the main window's accelerator table and run on the tree while it has focus. A key already bound there should keep its binding.

Right now CSolutionTreeCtrl::keyPressEvent maps the key event to a code and looks it up with CSolutionView::FindCommandByHotkey. When it finds a command and no label edit or drag is in progress, it calls view_->RunCommand itself and accepts the event. So the tree has a private shortcut table that sits outside the main window's accelerators. Those accelerators can't show these keys or give them to another command.

My plan is to have the main window's accelerator table own these keys. A static CSolutionView::AddKeysTo(CAcceleratorList&) enters each non-zero hotkey from kCommands. The table has to keep any key or command it already holds, so an existing binding wins. A static HasKeyedCommand lets the main window tell whether a command is one of the pane's keyed ones, so it can run that command on the tree when the tree has focus. The tree then stops running commands itself. If a pane hotkey still reaches keyPressEvent, which should only happen for a key the table leaves alone, the tree accepts it and returns. This prevents a second run, and CMAdvancedTreeCtrl doesn't get to treat F2 or Enter in its own way. During a label edit or a drag, keys still go to the base class unchanged.

The main window's side needs a look. It has to call AddKeysTo when it builds its table and route these commands to the view only while the tree has focus, probably gated by HasKeyedCommand. A test should check several things:
- Del or F2 in the focused tree runs its command exactly once.
- A key already bound to another command keeps that binding.
- The same keys do nothing to the pane when focus is elsewhere.
- Typing inside a label edit still reaches the editor.